The plain-HTTP server has three gaps. A request whose header runs past the parser's limit is dropped without any answer, so the client sees a bare disconnect. A failed request read is never logged. And every accepted connection gets its stream and buffers at once, even if it never sends a byte. The server should answer an oversized header with a proper 431 and a JSON error body, then close cleanly. It should log read failures, except quiet timeouts between requests, in the shared failure log. Silent connections should hold nothing until their first byte, within the idle limit, and still close promptly when the server stops.

Today `serveRequests` treats any error from `http::async_read_header` the same way: it returns. When the header exceeds the parser's limit, beast reports `http::error::header_limit` and the connection just closes, with no status for the client. The two body-read paths fail the same way: on an error other than `body_limit` or `need_buffer` they return without leaving a trace. `servePlain` builds a `StreamOf<beast::tcp_stream>` and enters `serveRequests` the moment the socket is accepted, so an idle peer holds the stream, its timer and the flat buffer until the idle timeout fires.

For the oversized header, I answer 431 with a JSON error body, using the same `AppReply` shape as other replies. I copy its headers onto a beast response, set `keep_alive(false)` and send it under the idle expiry. I mark `state.busy` while writing so a stop does not cut the answer mid-write. If the write succeeds and the listener is not stopping, I clear `busy` and run `lingerBeforeClose`, as is already done after an answer that leaves a body unread. That way the unread header bytes are drained and dropped rather than turning the close into a reset that could swallow the 431.

For logging, the `Listener` now carries a `PeerLog failures`, so I call `failures.failed(remote, ...)` on header-read errors and on both body-read error paths. A timeout while waiting for the next request is normal, so I skip it. A peer that closes between requests reports end-of-stream rather than a timeout. I have to check whether `PeerLog::failed` already ignores that, or whether I need to filter it here too. Otherwise every keep-alive client that hangs up would leave a line.

For idle connections, I add `awaitFirstByte`. It races `socket.async_wait(wait_read)` against a `steady_timer` set to a deadline using the `||` awaitable operator, and succeeds only when the socket side wins without error and the socket is still open. While it waits, I point `state.close` at a lambda that closes the raw socket, so shutdown can still interrupt a connection that has no stream yet. I clear `state.close` afterwards, because `servePlainStream` installs its own. I considered having `serveRequests` check the first read itself, but the stream and buffers would already exist by then, which defeats the purpose. Waiting on readiness alone avoids allocating any read buffer. `kIdleTimeout` moves to the shared header because both the wait and `serveRequests` need it, and probably the TLS path too; `serveTls` still needs a look to see whether it should call the same helper before its handshake. The old body of `servePlain` becomes an anonymous-namespace `servePlainStream`.

Edge cases. If the timer fires first, the socket wait is cancelled and the function returns false. A close from shutdown makes the wait complete with an error, or leaves the socket closed, and either way the result is false. A peer that closes before sending anything makes the socket readable. The wait then returns true and the following header read sees end-of-stream, which ties back to the logging filter above. The deadline is taken once, before the wait, so only one idle interval covers the first byte.

Tests should pin down four things. An oversized header gets status 431, the JSON body and `Connection: close`, and the socket then closes rather than resets. A connected client that sends nothing is closed after the idle limit. Stopping the server while such clients sit idle finishes promptly. A malformed request produces one stderr line naming the peer, while a quiet keep-alive close produces none.